The signing test fixture still carries a helper, `hideZipInSignature`, that builds a specially altered signed zip, but no test calls it anymore. The header still declares it with a long comment. The test HTTPS server has similar leftovers. Unused test scaffolding is misleading: readers assume a scenario is still being exercised when it isn't, and the helper pulls in OpenSSL plumbing for nothing. The fixtures should contain only what the current tests use, so it is clear what is actually covered.

Today `hideZipInSignature` finds the signature slot with `NVSignatureSlot::locate`, parses the CMS with `NVCodeSigning::parseSignature`, and copies the signer certificate. It then attaches a second zip from `makeZip` as a private extension, re-signs the copy with the team identity's key and adds it to the CMS certificate set. Finally it re-encodes the CMS and recomposes the slot with `composeSlot`. It reports problems through `ADD_FAILURE`, so it only makes sense inside a test that calls it. My understanding is that nothing does now. Before deleting it I still need to search the whole test tree to confirm there is no remaining caller.

I'm removing it outright rather than keeping it around "in case". A dormant fixture that nothing exercises tends to rot, and its header comment describes a scenario the suite would then appear to cover. The declaration and that comment go together with the definition. `withSignature` and the rest of the fixture stay as they are.

Once it's gone, some includes or aliases in this file may have no other users: the OpenSSL smart-pointer types, the X509/ASN1 headers, and possibly `<algorithm>` for `std::max`. I still need to check each one against the rest of the file before dropping anything.

The test HTTPS server gets the same pass:
- `reasonPhrase` is replaced by a fixed " Status" phrase, with a comment that clients go by the code alone.
- `parseHead` stops taking a `secure` flag and no longer sets `request.secure`. The `Request` struct and any readers of that field still need a look.
- `configureHTTPS` disappears, and the constructor sets up the `QSslServer` directly on the server thread.

No new test is needed. What matters is that the project still builds and every existing signing and server test behaves exactly as before.